The UI text table, the active language number and the language registry key are loose globals (`uitexty`, `cislojazyka`, `registr`). The Polish-language tests reach into them directly, and so do other tests. With that much shared mutable state it is hard to see who owns what, and reset it between tests. These tests should read the texts and language state through the project's grouped texts state, not raw globals, with no change in behaviour.

Today the Polish test fixture asserts on the bare global `cislojazyka` and indexes the bare array `uitexty` for slot 776 and for the table-driven cases. The other test suites do the same with `dataini`, `tabulkaoslav`, `rezimhledani` and the search globals. The program-wide state is now being gathered into grouped state objects (`kx::textsState()`, `kx::recordsState()`, `kx::remindersState()`). So the old free names will stop compiling for the tests, or will at least stop being the right entry point.

For reading a single text I want the small accessor `kx::uiText(slot)`, not spelling out `kx::textsState().uitexty[slot]` at every call site. It reads the same and hides the storage. It also keeps the assertions' failure messages readable, since they print the same text as before. The language number has no accessor, so I reach it through `kx::textsState().cislojazyka` directly. Code that needs the whole array, such as the Languages suite's snapshot, still goes through `textsState().uitexty` with `kUiTextSlots` as the bound.

The tests must keep checking exactly what they checked before. For slot 776 that is the "Aby " prefix and the program folder with a trailing separator in parentheses. The per-slot Polish forms, such as the colour name at `kColourNames + 15` and the death-anniversary verb, must also stay the same. Other suites that touch these globals need the same treatment. I should probably look over the remaining sources for leftover direct uses.